With every message of a large folder selected, an attachment export in message mode first reads every row of the folder into the list before it starts. On a big mailbox this is a long wait for something the folder walk could do directly. The export should go straight to the folder when nothing is filtered or left out. When a search is active or a message is deselected, it must still take exactly what the list shows. The large-selection UI test should prove both cases by counting the files actually written.

Today `BuildAndLaunchJob` handles "every message" in message mode by calling `ReadFolderToEnd` whenever `every_` is active. It then builds `MessageSelections` from the selected indices. That is correct, but it costs a full read of rows the user never scrolled to, just to turn them back into a list of messages. When the selection covers the whole folder, the folder walk used in folders mode (`FolderSelections`) already yields the same attachments without that read. So I want the export to pick `FolderSelections({currentFolder_})` when the selection leaves nothing out and the filter drops no message that has attachments.

The condition needs care. "Every message" can still have messages left out by hand, so the selection object needs a query for "active and nothing left out". The row filter can hide messages by search text or by date bounds, and either would make a folder walk export more than the list shows. The attachments-only flag does not matter, because a message without attachments adds nothing to the export. So the filter gets a check that is true only with no date bound and an empty search needle. A whitespace-only search should count as empty, which a unit test on the filter pins down. In every other case I keep the old path, reading the folder to end first when `every_` is active.

The UI test in `LargeSelectionTest` currently runs one export, after Ctrl+A with no search, and inlines all the steps: destination, Start click, waiting for the result box, comparing its text with the files on disk. I want a second export in the filtered state, where a search is active and "Message 2" is deselected. That state must take the slow path and produce exactly `listed - 1` files, or the new shortcut has leaked into a case it must not cover. So I pull the steps into an `Export(name)` helper. It writes to `runtime/<name>`, checks that the result box starts with the count of files actually found, and returns that count so each caller compares it with what it expects.

Because the helper returns a value, it uses EXPECT rather than ASSERT on the wait, and it guards `boxes.messages.back()` against an empty vector. It also gives focus back to the list afterwards, since the test continues with key presses such as Ctrl+A. Clearing the skip-small and dedup boxes has to move before the first export so that both exports count every attachment. This assumes those settings persist between the two runs, which is probably so because they are checkboxes on the panel.

The later part still uses the "every" destination to look for the last message's file far past the first page. That check now covers the folder-walk path, and the filtered export covers the path that reads the folder to the end.